The SQL Server connect button and the connection settings editor in the XYLOR SQL form ignore the program's own settings. A program whose start-up settings name a server and database still gets only generic connection details. Connecting and editing settings from this form should honour and update the program-specific server and database. That way each program can keep its own target.

Right now btnConnectClick calls dbtools::ConnectMSSql with nullptr for the settings key, and btnSettingsClick calls dbtools::EditMSSqlSetting with nullptr. So neither one sees the key the program opened at start-up. The per-program server and database stored under that key are never read when connecting. Editing settings from this form also never writes them there. The program's settings live on FormInfo, reached through FormInfo->Reg(), so I need the form_info header.

I'll add a small helper in the anonymous namespace that returns a pointer to FormInfo->Reg(). It returns nullptr when FormInfo is null. That matters because the form may be built in a setting where start-up hasn't filled FormInfo. In that case both calls fall back to exactly today's behaviour. Both call sites use the same helper so the connect path and the settings editor can't drift apart. I'm assuming ConnectMSSql and EditMSSqlSetting already accept a null key, as they do today, and treat a non-null key as a source of server and database overrides. That still needs a look in the dbtools code. A test should check that a program key naming a server and database makes the connect attempt target them. It should also check that a null FormInfo still connects with the shared settings.